When the delivery endpoints get a request with bad values, the app receives raw engine or conversion text. A non-numeric customer id on AdicionarDelivery comes back as "Abrindo comanda: 'joao' is not a valid integer value". On AdicionarProdutoDelivery, an empty order id, a zero quantity, or an order that does not exist come back as "Inserindo item:..." messages, for example "Floating point division by zero". The app and the operator cannot tell from these which parameter was wrong. Each such request should be refused before anything is written, with a message that names the offending parameter and says what is wrong with it.

Today the delivery opening reads cliente, idforma, obs, qtd, vl_total and troco, then hands them to the opening code. The customer id is only converted deep inside that code, so a value like "joao" fails there and the catch returns whatever the conversion threw, prefixed with "Abrindo comanda:". Item insertion works the same way. id_pedido is kept as text and only parsed during the insert, which is where an empty id and a missing order surface as "Inserindo item:" messages. A quantity of zero probably reaches a unit-price division and surfaces as a floating-point error. The cause is the same in every case: nothing checks the request's own values up front.

I want these checks to run inside the existing try block, before the opening or the insertion starts, so the current catch still logs and returns the message through json::Retorno. That keeps the response path and the LogMemo entry unchanged. The other approach is to rewrite the exception texts inside AbreComanda and the insert. I reject it because by then work has started and the failing parameter is hard to name. The checks should validate each value against the column it ends up in, using a shared input checker from the orders events code that other endpoints can also use. The item events tests expect the same wording for id_consumo and sequencia. With that checker, cliente is parsed as an integer, the texts are checked against their PEV_* columns, and vl_total, qtd and troco are range-checked against their columns.

For items, an empty id_pedido gets its own message, "Parametro id_pedido não informado". A numeric id that matches no row in TB_PEDIDO_VENDA is refused as "Parametro id_pedido inválido: pedido '77' não encontrado". That needs a lookup by PEV_ID before insertion. The item's quantity and values then go through a shared item check, which should give "Parametro qtd inválido: a quantidade não pode ser zero". The unit is checked against PEVI_UN_VENDA. Missing qtd still has to answer "Parametros não informados", and a missing unidade still "Invalid DWParam". Those checks come earlier and should remain untouched.

The parameterized tests pin the exact texts. For the opening, "Parametro cliente inválido: 'joao' não é um número inteiro". For items, the three new id_pedido and qtd messages, each expected both in the reply and in the log. The other cases in those suites keep their current expectations.